Several RxView tests each start with the same five lines of setup. Each one builds a view 300 pixels wide at some height, turns line wrapping off, shows it, and asserts that the window is exposed. The only thing that differs between them is the height. Repeating this setup makes the tests longer to read and easy to let drift apart, and every future test of an on-screen view will copy it again. I want these tests to share one setup while keeping each test's height. A failure to expose the window must still stop the test.

Right now FollowsTheEndOncePerFrameAndDrawsOnlyWhatShows, ASelectionHeldByTheUserSurvivesIncomingTextAndDroppedLines and SelectionAcrossLinesCopiesThemJoinedByLineBreaks are plain TEST cases. Each declares a local RxView, calls resize(300, h) and setLineWrapMode(RxView::NoWrap), then show(), and then ASSERT_TRUE(QTest::qWaitForWindowExposed(&view)). The first two use a height of 120 and the third uses 200. Other tests such as KeepsTheLineBoxContract and KeepsBytesAsTheyCameAndCopiesThemAsText never show the view, so they stay as they are.

I'll add a gtest fixture that owns the RxView as a member and gives it a protected Show(int height) that does the four steps. The view is default-constructed, just as the locals were, so the converted tests can keep referring to it as `view` with no other edits. I'm choosing a helper that takes the height over doing the work in SetUp, because SetUp cannot take a per-test parameter. Two fixed sizes or a parameterised fixture would be too heavy for one integer.

The subtle part is the assert inside the helper. ASSERT_TRUE in a void helper only returns from the helper, not from the test. A failed expose would then let the test run on against a hidden view and pile up misleading failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE(Show(...)), which aborts the test when the helper fails. Show has to return void for ASSERT_TRUE to compile inside it, and it does. The view being a fixture member rather than a local changes nothing about its lifetime: it is still built fresh for each test and destroyed afterwards. Each test's body after the setup stays the same.

No test logic changes, so there is nothing new to pin down. What matters is that all three converted tests keep their behaviour: the same width of 300, no wrapping, and the heights 120, 120 and 200 carried over exactly. A height slip would quietly change which lines fit, and that would move scroll bar maxima such as the one checked against LineCount() - 1. I'll name the fixture after what it provides, a shown RxView, and add a comment saying it is unwrapped and 300 pixels wide, so later tests can reach for it.